The [Conversations] settings are read in two places: once at start-up, and again by the route editor's draft reader. Each place keeps its own copy of the rules. One copy covers which words mean on, instead or off. Another covers what "<key> Opens" accepts as false. A third covers how the numbered "Puppet N" and "Route N" entries are walked, stopping at the first gap and never going past the same limit. These copies can drift, and then the editor shows something different from what the program actually does. The rules should live in one place so the editor always agrees with start-up.

Today the draft reader has its own `readLines`. It lowercases the text and maps empty, "on" or "true" to On, "instead" to Instead, and "off" or "false" to Off. It has its own `readOpens`, which treats "false", "no", "off" or "0" as not opening. It also has two loops that walk "Puppet i" and "Route i" up to `kMaxNumbered`, breaking at the first empty value. Its comment even says it behaves "as the reading at start-up". The settings reader at start-up does the same work with a private `Switch` enum and its own `readOpens`. That version writes to `route.openOnFirst` and lowercases by hand with `std::tolower`. Nothing enforces the sameness except care.

I want the shared rules in the conversation settings code. I'll add a `ReadRouteLines` that returns an optional `RouteLines`, a `ReadRouteOpens(key, path)` that returns a bool, and a `ReadNumberedRoutes(name, path)` that returns the key/value pairs up to the first gap. I looked at keeping the `Switch` enum and mapping it. But `RouteLines` already says the same thing, so it moves into the settings header and the draft header includes that header instead of defining it. Start-up's `applySwitch` then sets `instead` and `enabled` from the `RouteLines` value. On a bad word it still records "expected on, instead or off" as a problem and returns false. The draft reader keeps its small `readLines` wrapper, because it wants to leave the current value alone on a bad word and report a bool.

Handing back pairs, and not calling a callback, keeps the draft reader's loop bodies as they are. The key is still needed for `ReadRouteOpens(key, path)`. The key text has to stay exactly "Puppet 1" and "Route 1", with a space before the number. `kMaxNumbered` moves to the settings file only. The draft reader no longer needs it.

For edge cases: an empty value still counts as On for lines. Opens defaults to true unless one of the four false words appears, in any case. A gap at "Puppet 2" stops the walk even if "Puppet 3" exists. While I'm doing this, the Qt routes view can drop its local `text`/`str` helpers in favour of the shared `toQt`/`fromQt` from the Qt text header. The other readers should also be checked so that no caller still includes `<cctype>` for the old lowering.

Tests should pin down `ReadRouteLines` for "", "ON", "True", "instead", "FALSE" and an unknown word that gives nullopt. They should cover `ReadRouteOpens` for "No", "0" and a missing key, and `ReadNumberedRoutes` stopping at a gap. Finally, for one settings file, the draft and start-up readings should agree.